When a folder already has the target name, saving still creates a temporary file beside it and only fails at the final rename, leaving a stray temporary behind. Opening should instead refuse up front if the target name is a directory, so no save is attempted over a folder.

Right now SaveFile::open resolves the parent folder, loops up to 100 attempts to create a temporary file, and only afterwards calls fstatat on the target name with AT_SYMLINK_NOFOLLOW. It does that only so fchmod can copy the permission bits from an existing regular file. Nothing checks whether the name is a directory, so open succeeds and a temporary file gets made. The replace then probably fails later, after the work has been done. I move the single fstatat call before the temporary is created. I keep its result in a flag named existed and in the stat buffer, and return false when the entry is a directory. The later permission copy reuses the same result, so the stat is not done twice.

Because of AT_SYMLINK_NOFOLLOW, a symlink that points at a directory is not seen as a directory and is still handled as before. A missing file behaves as before. A test should show that open returns false when a directory has the target name and that no temporary file is left in the folder. It should also show that replacing a regular file still keeps its mode.